The grid-editing tests for the filter dialog take more setup than they need and pin the same things in several places. Each grid golden repeats the grid captions, which the dialog texts golden already holds, and the item lists, which belong to the editing model's vocabularies. A caption or vocabulary change therefore breaks goldens that are about editing. Several tests also rebuild the same fixture state for checks that could follow on from a neighbour. I want fewer, denser tests that still cover the same behaviours: insert, delete, delete-all, sort-key adding, exclusive direction boxes, sort-row moves and sort-grid growth.

Today the local ExpectGolden helper writes `ui::Dump(grid)` with only the empty rows dropped. So each grid_editing_*.txt golden carries everything the dump prints for the grid, including caption lines and item-list lines. Captions are already pinned by the dialog texts golden, and item lists come from the editing model's vocabularies. Repeating them here couples editing goldens to text and vocabulary changes. I will filter those lines inside the helper. In the dump they are indented lines whose key is `L` plus digits or `0`, so a `std::regex_replace` on `"  (L\\d+|0): .*\n"` removes them. It runs after WithoutEmptyRows and needs `<regex>` in the includes if the file doesn't already have it. I'll note in a comment above the helper where each kind of stripped content is covered instead.

Next, some tests repeat the same setup. InsertMovesWholeConditionRows… and DeleteMovesRowsUp… both build the same three conditions, kBillNo, kQty and kNote, and then go different ways. I'll merge them. After the three inserts at row 1, pressing cmdDel three times from the same cursor should pull the rows back up, and the first row should still have no logic word. This changes the path to "delete_row_1": before, the test picked (3, 1, 1), moved to (1, 6) and deleted once. The golden has to be regenerated and checked by eye, not accepted blindly. Stripping captions and item lists changes every grid golden anyway, so all of them need regenerating in one pass.

In the same way, SortGridGrowsPastItsDesignedRows and DeleteAllEmptiesTheFirstTwentyRows… both use the ManyFields fixture, so the sort-grid growth check can follow delete-all on tab 1. The expectations stay as before: state "sort rows=22 current=0", `vsOrder.maxRows()` of 22, and "F17" at (22, 4). Delete-all only touches the filter grid, so the sort tab should start empty as it did in the standalone test, which is probably true but worth confirming when it runs. DirectionBoxesStayExclusive used tab(1) and addSortKey(0). Its checkbox sequence on row 1 can go at the end of SortKeysAreAddedOnceAscending…, where row 1 already holds a key. The seen-string expectation shouldn't change, though I'll confirm that adding extra keys first doesn't affect row 1's direction columns.

The log in SortRowsMoveAndDeleteWithTheSelection is twelve lines of "sort rows=N current=M". I'll shrink each entry in the step lambda by rewriting that prefix with a regex to "N/M", keeping any trailing "delete off up off down off" and the " refused" marker, and ending each entry with ";". The expected string then fits on two lines and still holds every transition, including the final refused cmdUp on the empty grid. The Column check with twenty commas stays.

I prefer a regex inside the helper to teaching ui::Dump an option to hide captions. The dump is shared with the texts test and the other goldens, and only this file wants those lines gone, so a local filter keeps the change contained. I also considered sharing a fixture method for the condition setup, but merging tests removes the duplication more directly.

The new test names should say what each combined test covers: insert plus delete plus grid growth, and delete-all plus sort-grid growth. The comment by the direction-box loop keeps the old test's intent visible. A test should still pin that delete-all leaves LastConditionRow at 1, and that the sort grid reaches 22 rows with the last field at the bottom.